Keys-only index walks are slower than they should be when the query reads the index's first key column. That column is the one the engine reads most, yet each read searches the index's columns again for the one asked for. Reading it should be cheap, and the values returned must not change.

Today ReadKeyColumn, on a keys-only walk, takes the current entry's key and loops over LastIndex's columns. It matches the requested display column against the display columns and decodes up to it. This repeats for every row and every column read, even though the leading key column is fixed for the whole walk. I'll resolve it once in First(), right after KeysOnly is decided. I store its display position, the TJetColumn, its key flags from IndexData and its decodable width in a small struct on the cursor, and reset that struct on each First(). I only fill it when the column's DisplayIndex is in range and the display column at that position is the same object. Otherwise the fast path could return the wrong column.

I'm not building a full per-column lookup table. The leading column needs no skipping over earlier keys, so it is the cheap, common case. A width of 0 means the column can't be decoded from the key, and the general loop handles it. Nulls must still come back as null. Tests should check that values and nulls from a keys-only walk on the first index column match a row read, including for a column whose width can't be decoded.